Pressing Escape while the window is still switching into full screen leaves the window in full screen, even though the app state now says it is not. A request made during a switch should run once that switch ends, with the most recent request winning, so the window always matches the app state.

Right now switchFullScreen checks g_busy and, if a switch is already running, simply returns. So an unFullScreen issued while fullScreen is still awaiting setFullScreen or focus is dropped. The window ends up full screen while commonDatas already believes it is not. The existing test even pins this: it expects the window to stay full screen after the second request. Queuing every request would replay stale intermediate states. What matters is only the final wish, so I keep a single std::optional<bool> pending slot that each busy-time request overwrites. The running coroutine loops, taking the slot with std::exchange after each change, until the slot is empty. Only then does it clear g_busy.

The try/catch moves inside the loop, so a refused change does not abandon a pending one. The test should cover escape during entry, which must end out of full screen and not busy. It should also cover two requests during one switch (un then full), where the last must win. An app-level test clicking the toggle and pressing Escape checks the real path.